The instance-size catalogue and the size lookup currently live in the session resolve header, next to the project and app resolution logic, where they don't belong. Move sizes to a home of their own so that resolve covers only project/app resolution. Rename the catalogue constant to follow the project's k-prefixed constant style. The output of the sizes listing and of the JSON data must stay the same.

Today session/resolve.h declares SizeRow, the inline constexpr SIZE_CATALOG array of six rows, and resolve_size. resolve_size returns the cpu and memory pair for a matching name, and {0, 0} when the name is absent or unknown. Because of this the header pulls in <cstdint> and <utility> only for sizes, and its opening comment has to mention instance sizes. I am moving SizeRow, the catalogue and resolve_size into a separate session/sizes.h. I am also renaming SIZE_CATALOG to kSizeCatalog. I could have left an alias in resolve.h, but that would keep the coupling, so I am doing a clean move.

In this commands file I am adding the sizes.h include and swapping the using-declaration. I am also updating the two loops in size_lines and sizes_data. resolve_size presumably needs a new definition next to the catalogue, and its behaviour must stay the same, including the {0, 0} fallback. Any other user of SIZE_CATALOG, or any file that reached SizeRow only through resolve.h, still needs a check. A test should confirm that the table text and the JSON rows (cpuMillis, memoryMb, name) still match the six entries, in their current order.